The alert test covers only a station whose readings all arrive. When the station's temperature sensor is out, with no temperature in the two hours before either, nothing checks that an advisory still reaches the report or that its Cancel still takes it out. That case needs pinning down, so that a gap in readings never hides or strands an alert.

Today aCancelTakesItsAlertOut builds a Rig, runs a pass, publishes a fog advisory, then cancels it and checks the report. Every reading is served, so the path where the composer has no temperature is never exercised alongside alerts. I want the same scenario run twice rather than copied into a second test, so I make it data-driven with a single bool column, sensorOut, and two rows: every reading in, and no temperature anywhere. For the second row I have the rig's API serve the real fixture observationlatest-nwscpp-KTOP-2026-temperature-null.json at /stations/KMGM/observations/latest. The comment assumes nothing in the two hours before carries a temperature either; I probably need to confirm the rig's history is empty for that station.

The risk with a fixture swap is that it quietly does nothing and the test passes on the normal path. So right after the first pass I compare whether the MGM report contains a "\r\nN/A " line against sensorOut. That pins the missing reading as visible, and its absence when readings are in. The rest stays the same: the quiet report is captured, the advisory is written, and the Cancel must return the report to its quiet form in both rows.